The sale dialog's OK button only checks that each amount field (price, quantity, discount) has a sensible decimal separator. An empty field, or text that still is not a number, gets through and the dialog closes. Only afterwards does the program find it cannot use the value and show a conversion error, and by then what the user typed is gone. The dialog should reject a bad field itself: show a Russian error message, keep the dialog open with the text intact, and put the focus in the first field at fault. Amounts should also be right-aligned so the digits line up.

Today `OkButtonClick` walks price, quantity and discount with `demo::PassesSeparatorTest` and a hard-coded message for each field. A text that passes this test ends the dialog with `mrOk`. The caller then probably converts the texts again and reports a conversion error outside the dialog. So an empty price, or anything else the separator test allows but no number parser accepts, is found too late. The check and the conversion follow two different rules.

I want one parse, done where the user can still fix the input. The core already has `demo::core::AmountProblem`, which takes a field kind and the text, returns an empty string or the message, and writes the parsed value. The cash in/out dialog is moving to it too, and the error caption comes from `demo::core::text`. I could add a `toDouble` call after the separator test, but that would copy the locale and separator rules a second time and keep the messages in this file. Instead each check row carries its `Field` kind and a pointer to the member that receives the value (`price_`, `quantity_`, `discount_`). The first field that fails wins, in the order price, quantity, discount. It gets the error box and the focus, and the typed text is left alone.

The caller then needs a way to get the accepted numbers instead of reparsing, so `Sale()` returns them together with the name and section. The header needs the three members and that declaration. The main form's sale handler probably has to switch to `Sale()`, which still needs a look. Tests should pin down these cases: an empty price is refused; "1.2.3" in a comma locale is refused on price; "1.5," is refused on quantity; "12.50" in a comma locale is accepted; and in each refused case the named field has the focus and `cbAddSaleEx` is not called.